The launcher panel looks up its icons on its own, at the moment it paints. App, file and clip-source icons can only appear if they are already known then. Icons that become available later never reach the search symbol, the stage tile, the result rows or the preview. Folders are not told apart from plain files. Text selected in the search field also ignores the launcher's theme. I want the panel to draw every icon from the launcher's shared icon source and to show icons as soon as they arrive. Folders should be recognised as folders, and the field's selection should use the theme colours.

The search symbol is drawn once, when `setSymbol` is called. It goes through `PanelIcons::pixmap` with `kSymbolSize`, the current `Palette` and the device pixel ratio. After that the label keeps that pixmap until the next palette or theme change, which calls `setSymbol` again with a name picked from `clipboardLook_`. `StageView` and `ResultCell` are built with no access to the launcher at all, so they can only use the static `PanelIcons` helpers. `PanelContext` passes a single `appName` lambda that forwards to `PanelIcons::appName`. The controller owns an icon store, `launcher_.icons`, which can answer type names, source names and images once it has them. None of the panel's drawing paths can reach it.

My plan is to give every drawing path a way to reach that store. `StageView` and `ResultCell` get a small function that returns `launcher_.icons`. I'm using a function rather than the raw pointer because the store may be swapped or set after the panel is built, and asking each time avoids holding a stale pointer. `PanelContext` carries the store pointer in place of the `appName` lambda, and `preview_->show` receives it as well. The source-icon and item-icon helpers in the cell code then stop asking whether an app is known. They hand out `IconRef::of` references and let the store fall back to the symbol when a source turns out to be missing.

The symbol needs more care. I'll remember the name in `symbolName_` and do the drawing in a separate `showSymbol`, which asks `PanelIcons::image` at `IconSize::row` with the store. The image may be absent while the store is still loading. In that case I leave the label as it is rather than blanking it. When an image does arrive, I compare its `cacheKey` with the one I last set, kept in `symbolImage_`. That lets `showSymbol` run freely without resetting the same pixmap over and over. It has to run on palette and theme changes, and also in `reconfigureVisibleRows`, because that is the moment new icons can arrive. Without that call the symbol would stay blank or stale until a theme change.

The field palette code is written out twice, once in `changeEvent` and once in `setClipboardLook`. I'll pull it into `applyFieldColours` and call it from both places. While I'm there I'll set `Highlight` to `Role::selection` and `HighlightedText` to `Role::text`, so selected text follows the theme instead of the system defaults. `setClipboardLook` still ends with `layoutChildren`.

For folders, `readFact` already holds the `status` result. `isFolder` is true only when the path exists and `is_directory` says so; the existing size lookup still runs only for regular files. I'll add the field to `FileFact`, whose defaulted `operator==` picks it up. The cell code can then turn a clip's file into a folder icon once its fact says so, and items tagged as folders map to `IconRef::Kind::folder`. The stage tile also needs sizing to fit `IconSize::tile`. The tile and its padding get rounded and even, and the image is drawn into a fixed `kTileSize` square inside it. If the icon function is empty, it passes a null store.

Tests should check that `readFact` reports `isFolder` for a directory, and reports false both for a regular file and for a missing path. They should also check that a directory has no size. For the panel, calling `reconfigureVisibleRows` after the store gains an image should change the symbol's pixmap. A second call with the same image should leave it alone. The search field's highlight colours should match `Role::selection` and `Role::text` after a theme change.